The command-line help states the ranges of the options as fixed text: amplitudes from 0 to 2, phases from 0 to 360 degrees, and picture widths with their defaults. Nothing ties these numbers to the limits the options actually enforce, so the help could quietly contradict the error messages. The help and the refusals should take their numbers from the same source, and a test should pin the wording. Exports that combine --values, --graticule, --reading-aid, --y-up and --worksheet are also barely tested. Such an export should match the picture the window itself would save, annotations included.

Today each option in `kOptions` carries a literal description, such as "Amplitude der x-Schwingung, 0 bis 2, etwa 1,5." and "Phase der x-Schwingung in Grad, 0 bis 360." The readers check against other values. `readAmplitude` compares against `maximum(bar)`, which comes from the control's scroll bar. `readPhase` compares against a bare 360. The help is therefore a hand-written copy of limits that live elsewhere. If a bar's maximum changes, the help and the refusal disagree, and no test would notice.

The amplitude error message has a second weakness. It prints `maximum(bar) / kScrollScale` through `QString::number`. That works for a maximum of 200, but it would drop the fraction for a limit like 1,5, and it would never use a German decimal comma. I want one function that writes the largest amplitude the way a German reader expects, through a German `QLocale` applied to `barUnits(maximum(bar))`. Both the refusal and the help should use it. For phases, a named turn of 360 degrees replaces the bare literal in the comparison and in the message, so the help can use the same constant.

For the help I will put placeholders like {{amplitudeX}}, {{amplitudeY}} and {{turn}} into the descriptions and fill them in at the place where the value is decided, probably in a small substitution step when the help is assembled. I could instead build every description with `QString::arg` at runtime, but that would break the `constexpr` table that also fixes the help's order. Named placeholders keep the table readable and leave the sentences intact for translators and reviewers. The width description, with its 1 to 8192 range, the 441 default at 100 % and 960 for the worksheet, probably needs the same treatment. Where those numbers live still needs a look.

The test that pins this down reads `--help` at `Stage::AfterToolkit`, because the maxima come from the controls and need the toolkit. It simplifies the text so that line wrapping does not matter, then checks that each full sentence appears, with the comma decimals and the "%" sign intact. If a placeholder is left unfilled or formatted as "1.5", the check fails.

The export tests get new rows. One uses 7:5 with a y amplitude of 0,75, a y phase of 30, `--values`, `--graticule` and a width of 700. Another turns on all annotations with y up on a worksheet. For the comparison to mean anything, the fixture window must show the same options. After `applyTo` I set y up, and I also set reading aid, values and graticule through the window's view actions. Then, whenever an export path was given, the written file must equal what the window's own exporter produces from the screen's picture at the file's width and worksheet flag. That covers the promise that the command line and the window write the same picture, annotations and all.

The existing fallback branch assumed the export has the screen's size. With `--size 700` that no longer holds. So I compare the width against `exportWidth` when one was given, and the screen's width otherwise. The "differs from the screen" check then only looks at the region the size of the screen, which still shows that the annotations changed the picture without requiring the whole image to match.